The 0478 declaration window has no way to take back an edit. A mistyped amount, a wrong answer in an option group, an entry made through an assistant or a register, or a grid change stays in the declaration. The user must spot it and fix it by hand. The window needs "Deshacer" and "Rehacer" commands. Typing in a box should undo as one step, not one step per keystroke. The work done through an assistant or grid command should also undo as a single step.

Today each amount field and text field writes straight into the declaration on every textEdited signal. The entered and left signals only show help and call the rules' enterBox and leaveBox, and the telephone box 28 is never formatted. Nothing groups these writes into anything a stack could revert. If I recorded each setText call on its own, undo would step back one character at a time, and the formatting that leaveBox applies on exit would be a separate step as well.

So I want the window to track which box the user is typing in. Both kinds of field call startTyping when the field is entered and on each edit. When the same box is left, after leaveBox has formatted it, they call finishTyping, so the reformat falls inside the same edit. The check typingBox_ == b is there because focus can move in an order where another box has already become the current one. Opening a feeder, a grid command, a general command, choosing an option and reject all call finishTyping first, so an open typing edit closes before the command's own edit begins. The feeder and grid commands then each take a recorder scope for their tables, and the payment widget gets the recorder too. The import clears the stack.

startTyping has to be harmless when called again for the box already open. It is called on every keystroke, and I am trusting its body to handle that, so it needs a look. A test should type several characters into one box, leave it, and check that a single undo restores the old text. It should also check that an option chosen mid-typing splits the steps, and that box 28 undoes without being formatted.